The change reader hands its results over as a byte buffer of extended notify records, which the watch session then has to decode. It reuses the reparse-tag and file-id fields to carry a loss reason and a system error code, and it shrinks the system read to whatever buffer the caller passed. The reader should instead give the caller a batch of typed changes, the same on Windows and Linux, with UTF-8 names and explicit loss details. It should also say when a completion came close to filling up, so the session knows more changes are likely waiting.

Today the Windows reader takes the raw ReadDirectoryChangesW output in systemBuffer and walks it by hand in convert, using readU32 and offsets that depend on whether the extended layout is in use. It builds Pending records that hold UTF-16 names, and it keeps only actions from kActionAdded to kActionRenamedNewName. deliver then writes those records back out through appendExtendedRecord into the caller's raw buffer. A loss is written as a fake extended record, with the LossReason in reparseTag and the system code in fileId. So every change is parsed once here, written out again, and decoded a second time by the consumer. The same awkward layout is probably mirrored on the Linux side too.

The root problem is that the byte buffer is the interface. It ties the system read size to the caller's buffer length (length & ~7), and it forces the odd branch where a record does not fit an empty output and is dropped to avoid looping. Loss and resumption notices also have to pose as file records. I want readChanges to take a ChangeBatch and fill its vector of Change values. Each Change carries its action, its UTF-8 name, isDir, reason and systemCode directly. The value that waitCompletion returns becomes a count of changes rather than bytes, so I rename the bytes parameter to value there and in postPacket. A posted stop packet still passes its own count straight through.

For parsing, I am moving the record walk into a shared parseNotifyRecords that fills a reusable vector of NotifyRecord. I am not keeping it inline, because the layout logic can then be tested without a live handle. convert then only maps each record to a Change and converts the name to UTF-8 once. For classic records, classify still needs the wide name for isDirNow, so it takes the UTF-16 view next to the Change and reads the UTF-8 name from p.name. I still need to check whether parseNotifyRecords drops actions outside the known range, as the old loop did. The new loop pushes every record it gets.

deliver moves pending changes into the batch up to kMaxBatchChanges, and it still stops right after a kActionChangesLost so the rescan comes in order. It sets batch->full when the last completion used at least half of systemLength, or when changes are still pending. To support that, completed records lastCompletionBytes. Because the caller's size no longer limits the system read, readChanges stops recomputing systemLength. When changes are already pending, readChanges still posts to the port, and the batch is cleared on each arm.

A few edge cases need care. Because pending changes are delivered through a posted packet, the full flag then relies on lastCompletionBytes from the previous real completion; that seems acceptable, since more changes are pending either way. The resumption notice and the loss notice become plain Change values. Code on the other side that decoded the records, such as Recovery::apply, the session and the test helpers, has to switch to Change vectors and to actionName(c.action). The change_record.h include gives way to change.h.

Tests should pin down several things: a loss ends its batch and nothing after it leaks into the same batch; a batch never exceeds kMaxBatchChanges and leaves the rest pending with full set; a resumption arrives as its own change; classic records still get their kind from the snapshot across a rename; and extended records take isDir from the attributes.